When a scan file is imported on Windows, the check that a folder holds no two entries with the same name compares names byte for byte. Names that differ only in letter case get through, even though Windows treats them as one entry. Views and file commands key entries by path, so such files should be refused as damaged or forged.

Today CheckNamesUnique collects the names of a frame's files and child folders into FNames. It sorts them with the default ordering and looks for neighbours that are equal with std::adjacent_find. That fits Linux, where "a.txt" and "A.TXT" are two files. On Windows they are one, and platform::SamePath already says so by ignoring case. The import should use the same notion of "same name", so a forged file cannot put two paths that resolve to one entry into the tree.

I can't just pass SamePath to adjacent_find and keep the byte-wise sort. Case-equal names need not end up next to each other: "B" sorts between "A" and "a". So I need an ordering whose equal elements are exactly the names SamePath matches. That is the job of a ComparePaths in the paths module. On Posix it is a plain compare. On Windows it compares ASCII upper-cased characters and falls back to full UpperCase for non-ASCII bytes, which agrees with SamePath and PathKey. I include platform/Paths.h and update the comment to mention case. A test should import a Windows scan with "a" and "A" in one folder and expect the import to fail. It should also check that Linux still accepts them.